Index choice only treats a bare literal, or a bare column of an enclosing query, as a known value that a key can be pinned to. Sides such as a negated literal, arithmetic on literals, or expressions over an outer row's columns fall back to a full scan. Any side that reads no column of the table itself should count as known, so that more predicates can use an index.

Today `table_terms` builds `is_known` inline. It accepts an int literal or any `Expr::Literal`. Past that it accepts only a bare `Expr::Column`, and only when `outer_known` is set and the column does not resolve in this scope but does resolve in `scope.outer()`. A side like `-5`, `1 + 2`, or `outer.x + 1` is not known, so no pin forms and the read stays a scan. The single-table keyed choice and the join's key term need the same judgement, each with its own notion of which columns are "known". So I am moving the structural walk into a shared `known_before_read(e, side_of)`. Each caller supplies a `ColumnSideOf` classifier that returns kTable, kKnown or kNeither.

Here `side_of` keeps the old rules. A column found in this scope is kTable. A column not found here is kKnown only under `outer_known` and only if the outer scope resolves it. Anything else, including a failed find, is kNeither. `plain_literal(e)` keeps plain literals known as before. Tests should pin a key to an expression over an outer column, and to a negated literal. They should also check that a column of the table itself never counts as known, and that an outer column with `outer_known` off does not either.